Tallykeep refuses to start when it is installed under a very long path. It reports that another copy is already running, even when none is. The same misleading message appears whenever the single-instance lock cannot be created at all, for example when the temporary folder is unusable.

Any install location should be able to take the lock. A real failure to create the lock should be reported as that failure, naming the lock file, and not as a second instance. Otherwise users are blocked with no useful hint about what went wrong.

SingleInstance currently builds its lock name from the executable path by replacing separators and colons with underscores. "/opt/budget/tallykeep" becomes "_opt_budget_tallykeep", and dots are kept. That name grows with the path. Once the path is long enough, the name cannot be a file name, since a file name is limited to 255 bytes, so the lock file cannot be created. From the symptom, tryAcquire probably treats any failure to get the lock as the lock being held, so the user is told another instance is running.

I will derive the name as "tallykeep-" followed by the SHA-256 of the path, in lowercase hex as sha256sum prints it. The length then stays fixed whatever the path, and different paths still get different locks. Truncating the underscored name would also be short, but two deep installs that share a long prefix would then collide. The old "dots stay" data row means nothing once the path is hashed, so it goes. I will compute the expected digests for the "linux" and "windows form" rows from the exact path strings.

The second fix is to keep "held by someone else" separate from "could not make the lock". SingleInstance needs heldElsewhere(), a failureText() that includes lockFilePath(), and lockFilePath() itself. One test uses a 300-character path: the first instance acquires, and the second is refused with heldElsewhere() true. The other test points TMPDIR at a regular file. The lock folder probably follows the temp path, so creation fails. That test must restore TMPDIR before asserting, so a failing check cannot leak the bad setting into later tests. Then tryAcquire must fail, heldElsewhere() must be false, and the failure text must name the lock file path.